The "new area description" dialog pre-fills its description field with a hard-coded German string, "Manuell zugefügte Area". It is the only text there that cannot be translated. It should come from the language resources like the rest of the UI, so switching languages changes it too.

Right now TAreaDescReq builds description_ with a QLineEdit whose initial text is the literal QStringLiteral("Manuell zugefügte Area"). The file already includes FormLangRes for the form captions, but this default value is not a form property. It is initial content set in code, so the form resource path probably never sees it. Other dialogs, such as TMBProperties, handle strings like this with a file-local TMsgText table and a TsmlMsgLangRes keyed by the class name. I follow that pattern. I add a "Msg_ManualArea" entry in an anonymous namespace, with the German text as the default, and fetch it through Messages.Msg, converting with QString::fromStdU16String.

The German default stays the same, so existing behaviour and any test that checks the pre-filled description should still pass unchanged. I need to include core/MsgLangRes.h. The language files probably need a TAreaDescReq/Msg_ManualArea entry for other languages, which I still need to check. A test should open the dialog and check that EdDescription starts with the message text for the active language.